When the device behind an open port goes away, bytes that had already arrived are lost with it. A frame can complete just as the other end disappears, and the user would never see it. The port should close at once. The failure should still be reported once. Those last bytes should stay readable until the port is opened again.

Today the header says close drops everything waiting and that the port is already closed when failed is emitted. I want a failure to close the port immediately, so isOpen() is false straight away, while failed still comes from the event loop, once. The bytes that arrived before the failure should survive that close. A plain user close() still drops the waiting bytes, and open() still starts with empty buffers. So the failure path must not empty the read buffer the way close() does, and the header comments for close and failed need rewording to match. I'll also probably need to check that the read buffer survives a failure that comes before the port has taken the device's bytes in from the event loop.

The test uses the virtual FakeDevice. It delivers "\x01\x05" and then closes the device before any event processing. Then it checks that isOpen() is false and that bytesWaiting() is 2 at once. It waits for exactly one failed signal, and readAll() still returns both bytes. A reopen must succeed and show zero bytes waiting, though readAll() has already taken the leftovers by then.